The benchmark file only measures how a composed frame compares with its floor of two full-frame memory copies. Nothing measures the cost of catching up on simulation time. When the display has gone unseen for a long stretch, for example a whole day at a 1 ms tick, all of those ticks have to be run at once. That cost should be measured next to the routine per-refresh tick work, so we can tell whether catching up stays cheap.

Right now the file benchmarks frame composition and the two-copy floor, and the header comment says they run in one process so their ratio comes out side by side. The tick side of mdlAelor has no numbers. I want two of them: the cost of jumping a large gap of ticks in one call to AdvanceTicks, and the cost of the normal wake-up, which runs AdvanceTick one at a time for one refresh period. I'm taking 17 ticks as that period at 1 ms. Putting both in the same binary keeps that ratio side by side as well, so I'm widening the header comment to cover the new comparison.

I'm using a day at 1 ms, 86,400,000 ticks, as the gap. It is large enough that a per-tick loop inside AdvanceTicks would show up clearly. I'm not starting from a default FlightState. The start values could give a degenerate or unusually short round, so a small helper sets an off-start kite position, a direction, a frame number and the two step sizes. The step sizes vary across the argument pairs (1,1), (7,13) and (30,60). Small steps probably mean long rounds and large steps short ones, so a catch-up that works out whole rounds and then steps the remainder gets tested against different remainder lengths.

Each iteration copies the prepared state so every run starts from the same point, and DoNotOptimize on the result stops the compiler from discarding the work. The per-refresh benchmark stays at steps (1,1); it only needs to be the baseline for ordinary wake-ups.